Programs can't ask for the user's local application data folder or the all-users application data folder. Both lookups come back empty. Installers need these folders, and a temp directory can be based on the local one. Both should resolve in a fresh prefix: local app data under the user's AppData\Local, and common app data at C:\ProgramData.

Right now GetSpecialFolderPath maps a folder number to a value name under the Explorer "Shell Folders" key. It reads that value from the current user's key and falls back to the prefix's default user registry layout. Local and common app data have no value name, so they return empty. Local AppData fits the existing path: add its name and a default under the user's layout. Common AppData is different because Windows keeps it in the machine hive. I'll pick the root per folder, pass it to both the registry read and the layout fallback, and add a "Shell Folders" entry to MachineRegistry. The layout fallback walks every key of the chosen hive, so it should also check that the key path is the Shell Folders key, not just the value name.

In the existing shell folder test I'll check that local app data resolves to C:\users\<user>\AppData\Local and common app data to C:\ProgramData. This confirms the machine root is used for the common folder. The new header constants use the Windows numbers, 28 and 35.